Numbers in user-facing and diagnostic messages are built in several different ways across the updater and packaging code. The developer-mode detail in the "nothing performed" attention box should format its state number the same way the rest of the project does, so the wording stays uniform.

ReportNothingPerformed shows an error box when there is a fetch error. Otherwise it takes the "s21" text and, in developer mode, appends "(state - reason)" before showing an attention box. The state number goes through std::to_string, while the signature fetch, deflate writer and RSA key-size checks are moving to one shared integer-to-text helper in foundation/text_utils.h. I want this message to follow the same path, so I include that header and call the helper on state. The surrounding markup, the reason and the trailing spaces stay as they are.

At the signature and deflate sites, values are cast to int64_t before the call, so the helper probably takes a signed 64-bit value. state is passed without a cast, so it is probably an int and widens on its own. I still need to confirm that its type converts cleanly. A test should check that the developer-mode text still holds the same digits, including negative states if any can occur, and that non-developer mode adds nothing.